The preview's still frame is drawn from a picture file, which is opened and decoded again on every paint. The preview already holds the frame in memory, so the drawing should take that picture directly. It should be stretched smoothly into the preview's fitted area, and a missing (null) picture should draw nothing. This keeps file reading out of painting and keeps the frame sharp when it does not match the area's size.

Today `DrawStillFrame` returns early on an empty path. Otherwise it builds a `QImageReader` for the file and fits the file's reported size with `ThumbnailRect`. It then sets a scaled decode size from the device's pixel ratio and quality 100, reads the image, tags it with that ratio and draws it unscaled at the fitted rectangle's top-left corner. So every paint touches the disk and decodes again. The header comment already promises a smooth stretch, which the code does only by decoding at the right size with quality 100. I want the function to take a `QImage` instead, probably one the preview produces at the preview's size in device pixels, so the reader, the ratio handling and the `QImageReader` include can all go.

Because the picture may no longer match the fitted rectangle, for example after a resize or on a screen with a different ratio, I draw it into the translated rectangle rather than at a point. I turn on `SmoothPixmapTransform` so a mismatch scales cleanly. I wrap that in `save`/`restore` so the hint does not leak into the caller's painting. A null image has an empty size, and `ThumbnailRect` returns an empty rectangle for an empty picture, so the existing early return covers it without a separate null check.

The header needs a forward declaration of `QImage` in place of the `QString` include and an updated comment, and every caller has to pass a picture. A test should pin down three things: a null picture paints nothing, a picture of a different size fills exactly the fitted rectangle, and the painter's render hints are unchanged afterwards.